The unattended run's handling of its lock files and of the remembered login needs tightening. A folder or a link standing where a lock file should be must never be taken as "no lock". When either the unattended run's own lock or the apply lock cannot be used, the run should stop before sending any request. It should exit with code 1 and print one line on stderr naming the file to delete and what is wrong with it. Separately, a login remembered for the real platform must not be used when the hosts point at this machine.

The auto-mode tests currently save the remembered login with `RememberLogin` while no host variables are set. It therefore lands under the real platform's entry. That works only as long as the run reads the same entry whatever its hosts are. The keyring tests already pin that a login saved before is not read under a host on another machine. The next step is to treat hosts on this machine the same way, so the simulator never gets the real login. Once that holds, the helper has to save the login the way the login window would when pointed at the simulator. I plan to wrap the save in `bus_testing::ScopedVariables` built from `sim.Environment()`. The local single-variable `ScopedVariable` class in the keyring tests is probably being replaced by that shared helper, which also accepts a name and value pair.

I keep a parameter on `RememberLogin` so one test can save for the real platform on purpose. That test, `TheRealLoginIsNotReadUnderHostsOnThisMachine`, runs under the simulator and expects exit code 3. It also expects stderr to start with "没有记住的登录" and the simulator to have received no requests at all. This pins down that the real cookie never reaches a local port.

Lock files now live in their own folder rather than the history folder. The existing waiting test builds `lockPath` from `app::HistoryFolder()`, so it must switch to `app::LockFolder()`, or it would hold a lock the run never looks at. The window-side tests make the same move through a `Locks()` helper.

For unusable locks, a folder and a link are the two cases I choose here, one for each lock. The unattended run's lock becomes a folder and the apply lock becomes a link. `testing_support::MakeOddFile` creates them. The window tests also cover a FIFO and a file owned by another user, and some of those may need skipping on some machines. For the auto run, the folder and link cases are enough to show that both lock names are checked before anything else happens.

The test compares stderr exactly. It must be "自动运行未能进行：请删除锁文件 ", then the full path, then "（它是一个文件夹）" or "（它是一个链接）", then a single newline. Exit code 1 is expected, `sim.Requests()` must be empty, and `Recorded()` must stay empty as in the other cannot-run cases. For the link, the target must not exist afterwards, since creating the target by following the link would count as a failure. `LinkTarget` gives the path to check. Each case calls `sim.ClearRequests()` before `Start()` and removes the odd file with `remove_all` right after `Finish`, so a leftover folder does not leak into the next case or the next test.

I also make the existing "one line" assertion print the whole stderr when it fails. A second line sneaking in is exactly the kind of regression these new messages could cause, and seeing the text saves a rerun. The deeper library tests for the auto run cover the case where the lock turns bad while the run waits for the window. This file only checks how the whole program behaves.